The test suites don't follow the project's naming conventions. Fixture data members are written as plain names: office, ui, server, root, install, closed_by_click, before_click, endpoint, dialog and calls. A function-local constant table is called hex. The MessageAnswer values, the ServerOrigin fields, and the fields on the fake dialog, list view and transport are capitalized inconsistently. As a result, test code reads differently from production code, and members are hard to tell apart from locals. I want every test, including this exchange test file, to use the project style throughout, with no change in behaviour.

At present the exchange tests reach into the fixture through bare member names. They call office.word->Create, check closed_by_click after each SaveAs or Open, compare ui.messages against an empty vector, build paths from server->store() and root, and AlreadyOpen::Program dereferences office.*GetParam().program. Inside a TEST_F body, nothing distinguishes these fixture members from locals such as rtf, book, deck or opened. SampleRtf also has a static local table named hex, even though other constants in the suite follow the k-prefixed style (kExclamation, kNameRule).

The rename itself happens in the fixture declaration, so I need to look at that header and the fixture's SetUp and helper bodies. The Memory* fakes and OpenDialog also change in step, because other suites now use lowercase names such as UrlDomainCombo.text, ListView.items, selected_index, routines, last_listing, and ServerOrigin's server/user/folder/name/type/digest. MessageAnswer::Yes becomes kYes. Each of these has to change together, or nothing compiles. In this file that means office_, ui_, server_, root_ and closed_by_click_, plus the one kYes answer in the PDF test and kHex in SampleRtf. Members like office_.word->visible, ui_.answers and ui_.messages keep their own names; only the fixture member gets the trailing underscore.

I considered leaving the fixture alone and adding accessor functions, so tests would call Office() or Ui(). That would make every line noisier and would mean two conventions side by side, because Program(), Work(), WordWork() and Stored() already exist as helpers. A straight rename to the trailing-underscore member style matches how the code already separates helpers from data, and it keeps the test bodies just as readable.

A few spots need care. In AlreadyOpen::Program, office_.*GetParam().program uses a pointer-to-member, so only the object name changes and the member pointers stored in OpenCheckCase stay as they are. Work() still goes through this->*GetParam().work. The lambda passed to before_click_ in the refusal test captures by reference and now uses server_. The DirectCall fixture's own members, endpoint_ and dialog_, pick up the same suffix. Nothing about order, arguments or expected strings moves: the XML prologue, the base64 envelope, the "\r\n" tail on workbooks and the message tuples all stay exactly as written.

Outside the fixture, any leftover old name, such as a helper in the fixture file still saying ui.pointer, or ExpectPointerRestored reading the old member, breaks the build. So I'll grep for each former identifier across the test tree and check the production enum and struct declarations that the tests now spell differently. Whether production code elsewhere also uses MessageAnswer::Yes or the capitalized ServerOrigin fields still needs a look, and those users must be updated too.

No new test is needed, because this is purely cosmetic. The existing cases are the check: the same TEST_F and TEST_P set must build and run. That covers word round-trip, workbook round-trip with the added line end, the presentation envelope, deep nesting, listed-type dispatch, PDF refusal, already-open detection, folder and case sensitivity, and the parameterized origin and refused-name suites. I'll treat any count change or expectation edit as a sign that I altered more than names.